When the disk is full or the program may not write its files, it fails quietly. A save cut short at exit can leave nothing behind to warn anyone, and the user learns of the loss only by finding old data. A data folder that cannot be locked, because it is read-only or something blocks the lock file, makes the program end without a word. The user should be told: at once when a save fails, again at the next start, and with a clear error naming the folder and what to do when the folder is unusable. The exit code should be 1.

Today `Program::start` treats any failure of `SingleInstance::acquire`, which returns a bool, as "another copy runs here". It asks that copy to come forward and returns false. A folder where the lock file simply cannot be created is handled the same way, so the process ends silently. The process tests also only cover the second-start case. Their helpers build a lone `Action` on the stack and read back `actions.first()`, which is enough only while the running action is the sole record.

I want `acquire` to report one of three outcomes: acquired, held elsewhere, or could not lock. The program can then show an error in the held-elsewhere case when no running copy answers the wake, and in the could-not-lock case. The error names the folder and the lock file and ends with advice to start Vantrel Wizard again. `exit_code()` should return 1 in that case, and also when the exit left files unsaved. The existing crashed-copy test only needs its expectations moved to the enum values.

For the full-disk case, a real full disk in a test is impractical. A file-size limit set in the child through `setChildProcessModifier` gives the same failure with EFBIG. I pad the action file past 1 MiB with a thousand actions carrying long notes, and `write_running_action` gains an `others` count for that. Because the running action is then last, `read_action` has to use `active_action()`. It should still read 100 seconds, which shows that the file kept what was saved before.

The program saves the action file only once the one-second timer has ticked. The test therefore waits, sends SIGTERM and checks stderr for the file name, retrying with longer waits on a slow machine. `launch` takes a channel mode so stderr can be captured instead of forwarded. SIGTERM matters because a termination signal gives the program nobody to ask, so stderr and a note for the next start are the only channels. The test should pin down several things: a normal exit with code 1, and stderr containing "<path>: " followed by the text for EFBIG. The action file must be byte-identical to before, with no ".tmp-" leftovers in the folder. The small ini file must still be saved with AutoSaveInterval=5, and the unsaved note must hold exactly one line naming the file.

The unusable-folder test runs in-process with scripted prompts and stub pages. It covers two causes: a read-only folder, and a lock path that is itself a directory. As root, permissions do not bind, so I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set through raw capget/capset and restore them afterwards. If that fails, the whole test is skipped rather than passing falsely. I restore mode 0755 before the message assertions so an early failure cannot leave the temporary folder undeletable. The test checks for exactly one message with caption "Error", the error icon, the Ok button, and text containing the folder, the lock file and "start Vantrel Wizard again". It also checks that there is no main window and that nothing was written: the folder stays empty, or holds only the directory that stands in for the lock file.

Other parts must move with this. The save path has to write through a temporary file so a failure leaves the old file whole. Leftover temporary files need removing once the lock is held. The damaged-file guard needs to report its copy error. The next start has to show the note of unsaved files. I still need to check that `cx_error_text` yields the same text the program prints.